When the application hits an unhandled exception, the report reaches the user through the generic message box like any ordinary notice. Failures should be presented as errors, consistently with other failure paths such as loading weightings, conversions and reference loading. Users can then tell a real failure from routine information.

Today `reportUnhandledException` loads the installed `TUnhandledErrorLog`. If one exists, it hands `handler->messages()` straight to `onApplicationException`. Otherwise it prints the message to stderr. So the log's failure reporting talks to the raw message box and has no notion that what it shows is a failure. In the companion changes, weightings loading, tool conversions, reference loading and file-location init all stop passing the message box directly and wrap it in a failure-reporting adapter. `onApplicationException` probably now expects that kind of sink too, so this call site has to follow.

I construct the wrapper locally from `handler->messages()` and pass it in. The handler outlives the call, so a stack object holding onto its message box is fine. The wrapper is built inside the existing `try`, so if building or showing it throws, the `catch` still writes the fallback line to stderr and the `noexcept` function stays intact. The no-handler path to stderr keeps its text. A test should check that an exception with a handler installed is shown as an error, and that without a handler the stderr output is unchanged.